The benchmarks time the per-frame fully connected kernel, but not the batched kernel that processes many frames per call. I want a benchmark for the AVX2 batched kernel on an input-layer-sized block, so its speed can be measured and compared with the per-frame path.

Right now this benchmark file has BM_FcKernel captured for the scalar and AVX2 per-frame kernels, and nothing for the batch kernel type, zv_fc_batch_kernel_t. The batch path is where the input layer's chunked work goes, so I need numbers for it. I'm adding a separate BM_FcBatchKernel in a second anonymous namespace block rather than bending BM_FcKernel, because the batch signature also takes a frame count and strides for the input and output. The shape is one chunk of 32 frames through a 256-in, 768-out block built with zv_test::random_fc, with a fixed seed and constant inputs. Strides equal the row widths. A null kernel skips with an error, the same way the existing benchmark does, so machines without AVX2 still run the binary.

Correctness isn't pinned here. The batch test already checks batch kernels against frame-by-frame results. I'm making its in == 16 case use 12 output rows, so both even and odd row counts get exercised.